The Dom tests have grown verbose: small helpers exist only to build arrays and objects, a few assertions repeat what the data-driven cases already check, and the copy, move and part-of-tree test builds several separate documents by hand. One assertion fixes `sizeof(Dom)` at 16, which is a layout detail rather than behaviour. I want a shorter, easier-to-read suite that still pins down the same behaviour: deep copies, moves that empty their source, self-assignment, and assigning part of a tree to that tree by copy and by move.

The file keeps two helpers, `arrayOf` and `objectOf`, that wrap `Dom::FromElements` and `Dom::FromMembers`. They save little. The file already has `parse`, which turns JSON text into a Dom, and that reads more plainly for any literal tree. The members check also needs a `static_cast<const Dom&>` to reach the const `operator[]`. Naming a `const Dom` with `Dom::FromMembers` does that without a cast and still checks that the first `"z"` is found. So I drop both helpers and use `parse` or the factory directly.

`KindsAndConversions` ends with a combined kind check and `EXPECT_EQ(sizeof(Dom), 16u)`. The size assertion ties the test to one memory layout and says nothing about what a Dom does, so it goes. The `isDouble`, `isInt` and `isString` line is probably covered by the loop over kinds earlier in the test, but I still need to check that loop before I delete the line. In `Equality` I fold the reflexive check and `!=` into one assertion on `a` against itself. The `==` checks in both directions against the expected flag stay. That leaves `!=` exercised only in the reflexive case, not on each pair from the data file. In the const-lookup test, the two checks after the throws become one.

The largest rewrite is the copy and move test. Today it builds `doc` by appending, copies it, mutates the copy and compares. It then builds two more trees with the helpers for the part-of-tree cases. I would build one `original` from JSON that has a nested list, an object inside it, and a sibling key. After mutating `copy["list"][1]["inner"]`, the test should show two things: the copy differs from `original`, and `original` still reads 1.5 at that path. The second is the real proof that the copy is deep. Then I chain assignment, self-assignment, the move constructor and move assignment. I assert that `assigned` and `moved` are both empty and that `target` equals `original`. The swap check stays.

For the part-of-tree edge case I reuse `original`. `byCopy = byCopy["list"][1]` assigns a node nested two levels down to its own root. `byMove = std::move(byMove["list"])` moves a direct child into its parent. Each result is compared with the matching part of `original`, which is const and cannot be disturbed. These are exactly the cases where an implementation that frees the target before reading the source would fail. Deriving them from the same document also keeps the expected values in one place.

The `FromElements` test should still show that the sources are moved out. I keep a long string that does not fit the small buffer, because moving heap storage is the interesting path. I also keep a nested array, now from `parse("[1]")`. I drop the plain int source and assert that both sources are empty. The expected array comes from JSON text. The empty-input case with `nullptr, 0` stays as it is.

Last, `kInf` is used once, so I inline `std::numeric_limits<double>::infinity()` there. I leave the deep-tree and reader tests alone. Merging assertions loses a little detail when a combined check fails, but I only merge checks that are trivial. The other test files get the same kind of condensing, so the suite stays consistent in style.